When a Zip-mode run is resumed by a new process, the banner page that the earlier process left in the temp folder never reaches the Zip if the resumed run parses no page. The saved pages link to it, so the archive ends up with broken links. Each run should pack that leftover banner page.

Today the parse thread writes the banner page only from ProcessPage. That happens when a parsed page's rewritten text has a banner and m_bannerDue is set, which Start sets at the start of each run. A resumed run can find every page already parsed. In that case nothing calls WriteBannerPage, and the banner file sitting in the work folder stays unpacked even though the pages in the Zip point to it. Hooking this onto the write path would not help, because no page may come through at all. Instead, on the run's first look for a saved page in ProcessNextPage, I check once per run for an existing banner file. I gate this with a new flag that Start arms. I read IntranetMode and WorkFolder on the owner thread, and I do nothing in intranet mode, when the work folder is empty, or when no regular file is there. When I do queue the file, I clear m_bannerDue so the same run does not write and queue it again.

This changes counts elsewhere. The ZipModeQueuesParsedPagesForPacking test now expects two queued items, with the banner page first and then the sheet. It probably needs a banner file already in the work folder from earlier in the test. The CLI and task-runner tests that list Zip entries need the banner name added. The site checker should skip the root banner page when it collects pages, but still check links that point to it.